A report's integrated loudness, loudness range and up time are written one at a time, so a write between them can hold a mix of old and new values. The report should keep the three consistent with each other. Separately, CSV rows dropped because the queue is full go unnoticed. The session should be able to learn how many were dropped, and when the first and last drops happened, so it can tell the user.

The report logger header only passes single setters through to its XML and CSV loggers. The session calls setIntegratedLoudness, setLoudnessRange and setUpTime separately. Because each setter takes its lock only for itself, a write can land between calls. I will add setRunningValues on the report logger that forwards to the XML logger's new combined setter. That setter holds its lock across all three calls, and the setters' own locks nest inside it. Rebuilding an atomic snapshot type would be heavier than reusing the lock. Once this exists, finish can stop calling setUpTime itself.

For drops, the CSV logger now counts drops and records when they happen. I expose its takeDroppedRows through the report logger as a noexcept pass-through, so that showProblems can report drops along with file failures. Tests should check that a take returns the count, the first time and the last time, and that a second take returns an empty result.